The logger copies every message at least once on its way to the writer. It can also file a line made just before midnight under the wrong day. When an operator renames the current file away and something else takes its name, the writer probably keeps writing to the renamed file. Lines should carry the time they were made and land in that day's file. A file renamed away should be noticed promptly, and long messages should not be copied.

Today the caller's thread formats the whole line, header included, and puts it on the 1000-line queue. The writer checks the size every 100th line and, on the other lines, only checks that the current name still exists. That has three costs. A long message is copied into the formatted line. The day of the file is probably decided when the writer handles the line, not when the line was made. And a name that still exists may now point at a different file, so a rename followed by a new file at that name goes unnoticed.

I plan to render only the message in the caller's thread and move it onto the queue together with its timestamp. The writer then formats the header itself, so nothing is copied. It picks the file's date from the line's own time, keeping the index across a new day. It also checks that the name still refers to the open file, not merely that something exists there. That check probably costs a stat, so I limit the rename check to once a second, while a removed file still comes back at the next line.

Tests should pin down four things. A line stamped before midnight but written after it goes to the earlier day's file. A removed file reappears at the next line. A renamed-away file is replaced within a second. A full queue still makes callers wait.

The `InitLogger` hand-off guarantee needs a look as well, since queued items now hold the message and its time rather than a finished line.